The repeater and LoRaWAN pages talk to their module through the Hid class, separate from the main window's own exchange, timers and state. Both paths should share one module link, with these two pages keeping their longer bounds, so module state lives in one place.

Right now the LoRaWAN serial page and the repeater page each keep a Hid pointer handed in by the main window through start(). Hid was built with pointers to the main window's device and poll timer, and it carries its own read bound. Meanwhile the main window runs a precise timeoutTimer, a timeoutFlag and closeModule() of its own, and it reads productId and moduleIdentity itself. That gives two owners of one device, which differ only in bounds and timers. I want a single ModuleLink that holds the product id, the identity, the stored read and the wait. It runs each exchange with the bounds of the page that asks. The widget pages pass ModuleLink::kWidgetPageBounds, which is the old Hid read bound.

For this header, I only swap the forward declaration, the start() parameter and the member type, and update the comment at the top. The .cpp files need to include link/modulelink.h. The main window now creates the link and gives it the poll timer. Quitting calls link->endWait(). The tests should check two things: a module that is gone receives nothing on either path, and the robustness read bound for RPT_r00 and RSLW_r00 still matches the widget-page bounds.